The interpreter walks code through a `next` pointer stored in every instruction record. Each dispatch loads that pointer, every record carries it, and the records are mixed into the same arena as names and literals, so code is not laid out contiguously. Instructions should sit in consecutive records, so that stepping to the next instruction is plain pointer arithmetic and records are smaller and denser. Programs must behave exactly as before wherever a storage boundary falls: inside fused runs, string appends, branch fall-throughs, and at a method header followed by a call.

Today every `Instruction` has a `next` field. `NEXT()` loads `ins->next`, `jz` and `cmpjmp` fall through to `ins->next`, and calls enter a method at `site.method->next`. `L_none` ends the run when `ins->next` is null. `fuse` looks ahead through `next` with null checks, and `prepare_dispatch` and `facts_of` walk the chain the same way. `new_instruction` takes records from the shared arena, so copied names and literals land between records.

I want consecutive instructions to be adjacent so the successor is `ins + 1`. A single growable array won't work. Growing it would move records, and `operand.target`, `run_target`, `run_after` and the method records all hold raw pointers into them. So the code store hands out records from a separate `records` arena in fixed blocks, and reserves each block's last record as a link. A link is a record with opcode 0 and a target. That fits the existing model: opcode 0 already means the empty record at the end of the chain, and it dispatches to `L_none`. `L_none` therefore follows `operand.target` when there is one and ends the run when there isn't. Keeping `next` next to the blocks would defeat the point. Once it is gone, I reorder the struct so the 8-byte operand sits at offset 8, and pin the layout with static asserts to the same offsets and a 32-byte size in both builds. The CMethodLine asserts on `lineno` and `object` stay.

The runtime paths land on a link naturally. A fall-through at `ins + 1` may hit the block's link, which dispatches to `L_none` and continues in the next block. A method header can be the last usable record of a block, so `method + 1` may be the link; the same path covers it. This only works if links get a label. The preparation walk goes through `code.after`, which visits each link before stepping over it, so `tables.opcodes[0]` is assigned there.

Compile-time lookahead must skip links instead. `following()` steps over a link and treats the end record as its own successor, so `fuse` takes `second`, `third`, `fourth` and every `run_after` from it. A run can then span a block boundary and resume at a real instruction. The leftover `second ? … : …` checks become redundant but harmless. `facts_of` stops at `is_end()`. The string look-ahead loop has lost its null check and is bounded only by `steps < 16`. If it reaches the end record it revisits it, so I still need to confirm that `leaves_variable_alone` rejects opcode 0, or that finishing the 16 steps does the right thing.

Outside the interpreter, the code store needs `last`, `free_record` and `link_record`, plus `new_record_block`, which patches the old link to the new block. `init` and `release` must cover the new arena. `prepare_dispatch` now takes the `CodeStore`. The parser probably has to set `last` and drop its use of `next`. Anything else that walks the chain, such as listings or the line table scripts see, still needs a look.

The test must push the block boundary through every position of a representative loop. The loop should combine fused integer runs, a string append, a `blt`/`cmpjmp` back-edge, a `callmtd` into a method whose header can become a block's last record, and a `callstd`. I measure where T begins and prepend filler `jmp`-to-next-label pairs, shifting the loop over the boundary one record at a time for 33 shifts. Each shift must yield `i:115`.